Today programImage and downloadImage only return true or false. A front end cannot tell a handshake timeout from a refused block, a failed erase or a cancellation. There is also no way to compare the whole image on the same link before Finish goes out. A command-line tool that drives one or several ports needs both, to report distinct results and exit codes and to avoid finishing a device that holds a bad copy.

Right now programImage keeps a single failed flag. That flag gets set when the handshake times out and when a block is refused or unanswered, and the function returns !failed && !cancelled. downloadImage returns false after a failed erase or failed programming, and otherwise sends Finish. Every cause collapses into one bool, so callers cannot choose an exit code or a message. Verification can only happen afterwards, and because the device may leave its update mode on Finish, verifying after Finish can come too late. I'll make both functions return an Outcome. Programming reports noAnswer, programFailed or cancelled. Cancellation takes priority over everything else, and I also check it right after the erase. An erase failure maps through outcomeOf. I keep this small enum and don't pass detail objects around, because Command can then store the result in an atomic.

downloadImage gets a verifyBeforeFinish parameter that defaults to false, so existing callers behave as before. When it is true, verifyImage runs on the same session after the last chunk, and Finish is sent only if the compare comes back equal. Command needs a matching field, plus a way to record the outcome. The chunk wait moves into a shared awaitChunkReply so that Verify can use it too. Tests should pin down several cases: a handshake timeout gives noAnswer, a refused block gives programFailed, a cancel during programming or erase gives cancelled, a verify mismatch sends no Finish, and an equal image still gets Finish.